FairMutex, the ticket lock, breaks if a waiting thread is cancelled with pthread_cancel. Its ticket is never served, so every thread queued behind it blocks forever. A cancelled waiter should give up its place, and lock() should behave as a cancellation point even when the lock is free.

Today lock() takes next_ticket_ under mutex_ and waits on turn_ until serving_ reaches that ticket. unlock() just moves serving_ on by one and wakes the waiters. If the thread is cancelled inside the condition-variable wait, the stack unwinds and the ticket is lost. When serving_ later reaches that number, no one is there to take the lock and release it, so the queue stalls. I keep the ticket scheme for its fairness. A cancelled waiter records its ticket in an abandoned_ vector on the way out, probably from an unwind guard around the wait. A new private SkipAbandoned(), called with mutex_ held, moves serving_ past any recorded tickets at the head of the queue and erases them.

Edge cases: the cancelled ticket may be the one just being served, in which case the skipping has to happen right away, or it may be several places back. Several tickets in a row may be abandoned. unlock() must then serve the next ticket that is still wanted. For lock() to be a cancellation point even when the lock is free, it probably needs an explicit test for cancellation. Tests, probably through FairMutexTestPeer, should cancel a middle waiter and check that the later waiters still get the lock in order and that abandoned_ ends up empty. They should also check that lock() on a free mutex honours a pending cancel.